The "設定" button for the server's script name table in the script options dialog does nothing useful today. Users need it to open the name table editor for the current connection, so they can review and fix the script names used when scripts are written.

The script options dialog in mainwin exposes `TfrmScriptOption::EditNameTable`, a static hook that takes the browser and a string and is meant to open the name table editor. As far as I can tell, nothing assigns it, so the "設定" button probably has nothing to call. The editor, `TfrmNameTable`, belongs to the tables module, and `RegisterTablesWindows` is where that module already wires its forms into shared code through `RegisterObjectScript` callbacks. Including fnametable.h from the dialog itself would probably make mainwin depend on the tables module, so I'll fill the hook from the registration instead.

The lambda ignores the string argument and calls `TfrmNameTable::Execute(browser)`, because the editor only needs the browser. The dialog still needs a look, to confirm it checks for an empty hook before calling it. A test should register the tables windows, check that the hook is set, and check that calling it with a browser opens the name table editor for that browser.